When the program under test ends on its own, the program memory line keeps reporting it as running, or loses track of it. It should instead keep showing the peak it reached and say "ended by itself", both on later samples and at the end of the test. Then the user can tell a program that quit from one that is still running or was ended by the test.

The platform layer now reports an exited flag with each usage sample. When a program ends by itself, that sample's peak stays at what it reached, and current bytes and process count drop to zero. The soft test's memory record has an `ended` field, and `programMemoryText` builds a line like "Program memory: peak 64.0 MiB (0.3%), now 40.0 MiB (0.2%)". The soft test and that text probably need to act on the exited flag: keep the peak, mark the record ended, and replace the "now" part with "ended by itself" instead of showing a current figure of zero. It should stay that way on every later sample, because the platform keeps returning the same exited usage.

The end of the test is an edge case. When `testResult()` runs and the platform says the program has already ended, the record should still say ended, and the text should not change to some other ending message. I'll write a test in the existing TestRig style. It samples once while the program runs with usage {64 MiB, 40 MiB, 2}. Then it feeds {64 MiB, 0, 0, exited} twice and checks that the text is exact and stable. Last, it sets alreadyEnded and calls `testResult()`, and checks that `memory.ended` is true and the text is the same.